The helpers that compare two animation entries byte for byte, test an entry for all zeros, and count its used frame slots with trailing zeros dropped are copied across several source files. Each copy is written slightly differently. They should live in one shared place so the patch writer, dump, compare window and patch reader cannot drift apart in how an entry's frames are counted.

Today the patch reader and the compare window each define their own sameBytes with memcmp. The reader also has an allZero built on it, and the dump has a second allZero that walks the raw bytes with std::all_of. The trailing-zero frame count is written out three times: in the dump line, in the patch writer's appendEntry, and in the compare window's framesText. Each loop starts from FrameSlots and steps down while the last slot is zero. All copies agree today, but only by hand. The patch format and the dump both depend on the frame count matching, so a fix applied to one copy and missed in the others would put them out of step without anyone noticing.

I'll declare sameBytes, allZero and framesInUse in the header next to AnimEntry and define them once in the anim table source. allZero compares against a value-initialised AnimEntry. The type is trivially copyable and standard layout, so memcmp over all 68 bytes works, and an all-zero frame list gives 0. After that, the local copies and the now-unused cstring include in the compare window can go. A test should check framesInUse on an empty entry, on a full entry, and on one with a zero gap inside the frames, where the inner zero has to be kept.